When the window is maximized, the canvas is centred vertically in the free screen area. The room left beyond the designed size then splits into a band above the canvas and one below it. When maximized, the canvas should sit at the top with any spare room below, and stay horizontally centred.

placeOnScreen decides whether the window is zoomed via screenZoomed(). If it is not, it sets the real geometry. If it is, it maximizes the window so the window manager fits it to the free area. Either way it ends by setting m_canvasArea's alignment to Qt::AlignCenter, which places the canvas anew. When maximized, the free area can be taller than the design, because the designed height kept room for a taskbar that the free area already excludes. Centring then leaves an empty strip above the canvas as well as one below it, and that looks like a gap under the title bar or menu.

The fix is to make the alignment depend on zoomed: horizontal centre plus top when maximized, and plain centre otherwise, so the non-zoomed case keeps its current behaviour. Setting the alignment still places the canvas anew. The header comment about centring needs rewording, since it is no longer always true. When panels take more room than the design kept, the canvas still scrolls, and top alignment does not change that. A test should maximize on a screen whose free area is taller than the design and check that the canvas's top edge meets the top of the scroll area while it stays centred horizontally.